Fuzzing the state block turned up a crash in the bounded XML loader. When a state block, preset file or MIDI map file holds malformed UTF-8, such as overlong lead bytes or a multi-byte sequence cut off at the end, the framework turns it into a string whose text its XML parser can run past the end of. Our own depth scan reads the same way. Malformed UTF-8 should be refused quietly, like over-deep or DOCTYPE documents. Valid UTF-8 (with or without a byte order mark) and UTF-16 with a byte order mark should still load.

Right now `nestingDepth` scans a `juce::String` with the string's own UTF-8 character pointer. `parse (const juce::String&)` refuses text that contains `<!DOCTYPE` or is nested deeper than `maximumDepth`, and passes everything else to `juce::parseXML`. `parse (const juce::File&)` reads the whole stream as a string and calls that. The fuzzers build their string with `createStringFromData`, capped at 1 << 20 bytes. Bytes like `\xc0\xc0\xc0\xc0`, or a lone `\xf0` at the end, make a lead byte promise continuation bytes that are not there. A character pointer that advances by the lead byte's length can step over the terminating zero. The framework parser does this, and so can my own scan in `skipPast`, `skipName` and the quoted-attribute loop.

There are two fixes, and I need both. First, the scan should stop depending on UTF-8 decoding. Every character it cares about is ASCII (`<`, `>`, quotes, `!--`, `?`, whitespace, name punctuation), so a plain `const char*` walk is enough, and it can never step past a zero byte. For names I treat every byte at or above 0x80 as a name character. That can only make a name longer than the parser's reading of it, never shorter, so tag boundaries still line up for depth counting. `skipPast` can also compute the terminator length once, outside its loop.

Second, the parser itself still walks with a UTF-8 pointer, so changing my scan does not protect it. The text has to be valid before it reaches `parseXML`. In `parse (const juce::String&)` I check `CharPointer_UTF8::isValidString` on the raw UTF-8 before anything else. That is not enough for raw input, because the framework's string construction may already have re-encoded the bad bytes into something that passes validation but still misleads the parser. The header comment says exactly this. So I need a raw-bytes entry point, `parseData`, which validates before any string is built. That is better than trying to harden the string path alone.

`parseData` refuses a null pointer and any size above `int` max, since the JUCE calls take an `int`. If the data starts with a UTF-16 byte order mark (either endianness, needing at least two bytes), I let `createStringFromData` decode it and send the result through `parse`, whose own validity check still runs. Otherwise the data is UTF-8. I drop a three-byte UTF-8 BOM if there is one, and cut the text at its first zero byte, because the parser would stop there too. Then I validate and build the string with `String::fromUTF8` and an explicit length. `parse (const juce::File&)` becomes `loadFileAsData` plus `parseData`. Both fuzz harnesses call `parseData (data, size)` directly, with no local cap. The header comments for `parse` and the new function describe the UTF-8 refusal.

Edge cases: an empty buffer yields an empty string, which the parser should reject on its own. A BOM followed by nothing leaves zero bytes, which is fine. Trailing garbage after a zero byte is ignored rather than rejected, which matches what the parser would see. Other callers of `parse (const juce::String&)` that hand in already-decoded strings probably just gain the validity check, but they still need a look.

The test should feed `parseData` an overlong sequence inside nested tags and a truncated four-byte lead at the very end, and expect nothing back from either. It should also check that a real accented character (`\xc3\xa9`) parses, both bare and behind a UTF-8 BOM, so the refusal does not catch valid non-ASCII text.